The certificate checks are named "inspection" throughout the code: inspectServerSet, inspectCertificate, inspectKnownCertificates, the CertificateInspection and ServerSetInspection types, and the certificates_inspection header. What the code actually does is judge the TLS material and produce findings about it, and the rest of the code base and the comments already speak of judging. The wanted outcome is that these checks read as an assessment everywhere: in the report writer, the command-line listing and warnings, and the known-certificates editor. Nothing a user sees should change. The aim is that readers and maintainers see one consistent name for one concept.

The report document currently includes the certificates_inspection header. It declares settingValue and writeTlsFindings to take a tls::ServerSetInspection. In writeSettings it builds one with tls::inspectServerSet(serverSetTexts(values), judgedAt()). For the Certificate shape, settingValue picks tls.server or tls.root into a tls::CertificateInspection called inspection and prints its summary through certificateHint. If there is no summary, it prints ReportNone. writeCertificates calls tables::certificates::inspectKnownCertificates and reads certificate.inspection.summary and certificate.inspection.findings for each row.

The need is naming, not behaviour. The code around these calls already talks of judging: judgedAt(), the comment that the device judges the material only while TLS is on, and the editor's note that a disabled row is summed up but not judged. "Inspection" suggests merely looking, but these calls return findings. "Assessment" matches what they do. I will rename the vocabulary across the board rather than add aliases. Aliases would leave two names for one thing and invite mixed use. I also won't rename only the types and keep the functions, because the pair inspect/Assessment would be jarring.

In this file the work is mechanical. I swap the include to certificates_assessment. I change both member declarations and the settingValue definition to take tls::ServerSetAssessment. In writeSettings I call tls::assessServerSet. In the certificate case I rename the local to an assessment of type tls::CertificateAssessment. In writeCertificates I call assessKnownCertificates and use the assessment member of each KnownCertificate. The control flow stays the same: the TLS_Server_Enable guard, the ReportNone fallbacks, and the split on newlines all remain as they are.

Other code has to move with it, since the old names disappear. The tables header that defines KnownCertificate needs its renamed file and its inspection field renamed to assessment. The tls module needs assessCertificate, assessServerSet and the two renamed structs. On the CLI side there is the listing command, which also swaps its inspection_time include for assessment_time, and there is tls_warnings. The known-certificates editor's inspectRows and inspectRow become assessRows and assessRow. I still need to check build files, such as source lists that name certificates_inspection or inspection_time, and any test sources. A grep for "inspect" across the project should come back clean, apart from places where the word means something unrelated.

Edge cases are about compilation, not runtime. Any leftover reference to the old header, type, field or function name will fail to build, so the compiler finds most stragglers. Comments and documentation that say "inspection" won't fail and need a manual pass. String keys and user-facing texts such as TextId entries are not part of this rename. I must not touch them, so the report and CLI output stay byte-for-byte the same.

For tests, the existing ones should keep passing with only their identifiers renamed. The useful pin is that the generated report, the CLI listing and the warning lines are unchanged for a fixture with a server set and a few known certificates. That fixture should include an empty certificate, a disabled row, and material that produces findings. If golden-output comparisons exist they already cover this. Otherwise I would add one, so that the rename provably leaves behaviour alone.